Today, starting to open the cue set always blocks the caller until the audio device is open, and only then does the window get built. This guards against a deadlock that can happen when no session bus is running and libdbus starts one for both audio and accessibility at once. On an ordinary desktop the session bus already exists, so the wait only slows startup. Audio opening and window building should overlap there. The guard should stay where a bus may have to be started.

Right now `CueSet::beginOpening` starts the opener thread, which acquires the `AudioDevice` and fulfils a promise. It then always waits on the matching future before returning, so the window is built only after the device is open. That wait exists because SDL audio and Qt's accessibility bridge both connect to the session bus. If libdbus has to start a bus for each of them, the two starts can block each other. That risk only exists when no bus address is given. I'll check `DBUS_SESSION_BUS_ADDRESS` with `std::getenv` and treat both an unset and an empty value as "a bus may be started". I wait only in that case. A desktop session names its bus, so the wait can be skipped there.

Once the wait is conditional, `beginOpening` can return before the thread calls `set_value`. The promise lives on the stack today and the lambda captures it by reference, so that would leave a dangling reference. I'll hold the promise in a `shared_ptr` that the lambda captures by value, so the thread keeps it alive, and keep the future local. A test should cover both branches. With the variable unset or empty, the call returns only after the device is acquired, even when acquisition throws. With an address set, the call may return early, and the thread must still finish without touching freed state.